Several plugin lifecycle tests have to clear the plugin's global active flag by hand before shutting down the host app. Without that step the next test inherits stale state. Shutdown of the test host, or plugin teardown, should reset this state itself, so tests only call shutDown and cannot leak state when someone forgets.

Today the failure tests, ModuleFailures ReachTheTranscriptWithTheirText and the PluginLifecycle error cases, each set theGlobals.active to false just before host.app().shutDown(). This is bookkeeping the test should not need to know about. It probably exists because the error paths in PluginMain return statusGeneralError without the plugin ever getting a teardown that clears its active flag, so the flag stays set across tests. I want that reset to happen in one place, probably in the host's shutdown or in the plugin's own unload handling, rather than in every test. Then these three tests drop their manual reset.

Other tests and fixtures that touch theGlobals.active still need a look, in case they rely on the old manual pattern. A test should pin down that after an error return from PluginMain followed by shutDown, theGlobals.active reads false and a following test starts clean.